Batch picture listing should take each file only once, however its path is spelt. Today the same file named with "./" or "//" in its path (for example "dir/./a.jpg" or "dir//a.jpg" next to "dir/a.jpg") probably shows up more than once, and the batch then handles it twice.

ListBatchPictures takes each named path as given, stats it, and adds the file or walks the folder. Its once-each guarantee probably rests on comparing path strings. So "root//a.jpg", "root/./a.jpg", "root/." and "root/sub/./d.jpg" are new strings for files already listed through "root/" or "root". I will tidy each named path before it is used: drop empty parts and "." parts, keep a leading "/", and give "." when nothing is left. An empty path stays empty, so the existing "Cannot open \"\"" error still applies. Error messages now show the tidied spelling.

I won't use realpath or fold "..". With linked folders, "x/.." need not lead back to the folder it started from, and resolving links would also change which paths the user sees. Comparing device and inode numbers would ignore the spelling, but the listed paths would still be inconsistent. The AddFolder comment drifted above the TFolderId code and goes back over its function. The test should name the same files in all these spellings and still get exactly the four sorted paths.